Creating a new block is slower than it needs to be. Every time, DefaultCtrlNode rebuilds and reformats the kind's default control-node text, even though the block catalog never changes. That cost adds up when building large flowcharts. The function should return the same text as before, just more cheaply.

Right now DefaultCtrlNode looks up the kind with FindBlockKind. It returns an empty string when the kind is unknown or has no default node. Otherwise it builds a node with DefaultNode and formats it with FormatCtrlNode on every call. The catalog is fixed, so each kind's output is always the same. I'll make each text once, in a function-local static unordered_map keyed by the kind's code, filled by walking BlockCatalog() and keeping only entries with hasDefaultNode. A function-local static gives thread-safe one-time setup and needs no cache state anywhere else. A lazy per-kind cache would need locking, which isn't worth it here.

The unknown-kind and no-default checks stay as they are, so those cases still return an empty string. If a kind is somehow missing from the map, I fall back to formatting it directly, so the result can never differ from before. This file needs <unordered_map>. The map is built on the first call, which assumes BlockCatalog() is usable by then. A test should check, for every catalog entry, that DefaultCtrlNode returns exactly FormatCtrlNode(DefaultNode(info)). It should also check that repeat calls return the same text, and that an unknown code still gives an empty string.